The PNG segment tests carry their own allocator for counting live blocks and catching worker-thread allocations, along with a private routine that lays out filtered row data. The PNG layer tests and the JPEG marker tests each keep another hand-written allocator and their own byte-building helpers. These copies have drifted apart, and each test file has to remember to put the product's allocator back by hand. The segment tests should use the shared test support for allocation counting and row layout. Their checks must stay the same: no working memory left allocated, no worker allocating or freeing, every allocation failure reported cleanly, and identical output bytes.

Today this fixture defines watching_alloc and watching_free over three globals: g_main, g_live and g_off_main. SetUp records the test thread, zeroes the counters and installs the pair with png_init, asserting it returns 0. The pair asks the fault seam through fault_injected(FAULT_ALLOC) before it hands out memory. TearDown checks that g_live is 0 and g_off_main is 0, then reinstalls image_alloc and image_release. The file also has its own Bytes alias and a raw_rows helper that builds the unfiltered scanlines: one zero filter byte per row followed by w*4 pixel bytes. The byte-identity test compares against that.

The real problem is duplication across test files. The PNG layer tests keep a block-size-tracking counting_alloc, plus put32, chunk, cat and a zlib_message helper. The JPEG marker tests keep logging_alloc with a fail_at counter and a placeholder for huge buffers. Each file wires its allocator in and out by hand. Now that the shared test_alloc support exists, I want this file on it as well, so there is one place that counts live blocks and off-thread calls. The product allocator is restored in that one place rather than in each TearDown.

I am putting a TestAllocScope for the PNG seam in the fixture as a member instead of calling png_init in SetUp. As a member, its destructor puts the product allocator back even when a test aborts early. It also runs after TearDown, so TearDown's checks of live and off_thread still see this test's counts. I could keep the local globals and only share the row helper, but that would leave the thread-tracking logic duplicated. This fixture's tests rely on the fault seam to refuse allocations, so I set ask_fault_seam to true in SetUp. The JPEG fixture refuses by call number instead, which is probably why the shared allocator makes this behaviour opt-in. I still need to check that the scope records the test thread when it is constructed. That happens while the fixture is built on the test's own thread, so off_thread should mean the same as g_off_main did.

For the row data I am switching to png_raw_rows, passing the pixels and a stride of size_t{s.w} * 4. I need to confirm it produces exactly the old layout: filter byte 0 and then one stride of pixels per row. Otherwise the expected zlib stream changes and the byte-identity test breaks for reasons unrelated to the encoder. Bytes should now come from the shared support, probably through the test_alloc header; I need to check that this file still compiles without its own alias.

No new test is needed. The existing ones should pin down the same behaviour. Output must be byte-identical across worker counts and match the reference stream. Every counted allocation failure must give PNG_MEMORY_ERROR with an empty file and live back at 0 right after it. Every test must end with nothing live and no off-thread calls. If a failure-injection case stops failing, the likeliest cause is that the scope is not asking the fault seam.